The main window opens its about box, runs modal dialogs such as the settings panels, and opens help documents directly through the toolkit. Tests then block on real windows and cannot check what the user was shown or chose. These interactions should go through the same replaceable dialog layer that already carries error and warning messages.

The dialog provider already wraps the critical and warning message boxes and the file name dialogs as virtual methods. That lets a test subclass answer them without real windows. The new main window still needs three more kinds of interaction: an about box with the application icon, running a modal QDialog to get Accepted or Rejected, and handing a file or location to the desktop's default handler. If I call QMessageBox::about, dialog.exec() or QDesktopServices::openUrl directly from MainWin, those paths block a test or launch an external viewer. So I add three virtual methods, about, exec and openUrl, in the same style. Each default simply forwards to the toolkit.

exec takes the dialog by reference. The caller keeps building and owning the dialog, and a test double can inspect or fill it and then return Accepted or Rejected. openUrl passes back the toolkit's bool, so the caller can tell the user when no handler opened the file. The header forward-declares QDialog and QUrl, and the source includes them along with QDesktopServices. Tests of the window should check that a fake provider receives the about text, controls the accept path, and that a false openUrl result is handled.